The strip window (TForm1) reaches directly into the note editor, the output windows and the settings dialog. Its toolbar buttons, about images, menu entries, launcher clicks and note-line clicks all call methods on those objects through pointers, and it builds its own tray icon. This ties the strip to collaborators it should not own. The aim is for the strip only to announce what the user asked for (new note, open a note, list, calendar, settings, help, about, launcher), while whoever assembles the application decides how to respond. Behaviour seen by users should stay the same.

Today most click handlers in TForm1 first check taskbarCheck() and then do the work themselves. It calls m_editor->openNew() or openForNote(), m_output->listAll(), showCalendar(), showHelp() and showAbout(), m_settingsDialog->exec() and launcherClick(n). Each call sits behind a null check on its pointer. So the strip has to include outputwindows.h and settingsondemand.h and know how each of those objects works. The constructor also builds RxTrayIcon1 through makeStripTrayIcon, which pulls in striptray.h.

My plan is to keep the guards that belong to the strip and hand the rest on as Qt signals. The strip keeps taskbarCheck(), the note-limit message in beginNewNote and the bounds check on n in noteLineClicked. I will declare signals for newNoteAsked, noteAsked (number, text, mark colour), listAsked, calendarAsked, settingsAsked, helpAsked, aboutAsked and launcherAsked in the header and emit them where the direct calls were. The three about entry points (Acercade2Click, Image1Click and Image2Click) all emit aboutAsked.

Some details need care. Dropping the pointers means the null checks have to move. The old `!m_editor->isShown()` test in beginNewNote has to move into whatever connects newNoteAsked, or a second click could reopen an editor that is already open. ToolButton7Click still calls layoutBackgroundImage() after emitting. That only works as before if settingsAsked runs the dialog modally through a direct connection. A queued one would re-layout too early. The tray icon and the connections probably move to the code that builds the application, and that code still needs a look. Tests should check that each handler emits exactly one matching signal only when taskbarCheck passes. They should also check that noteLineClicked emits nothing for out-of-range n.